The meter status bar is unreliable. After a repeated reading, a silent meter never raises "no connection". Reopening the port clears "no connection" before the meter has answered. A line that fails at once is retried in a tight loop. The status should always show the meter's real state, and quick failures should not spin.

Today one flag, passingStatus_, covers every status: "no connection" and "repeated reading" alike. Tick raises "no connection" only when that flag is clear. So once a repeated reading has set it, the silence alarm is suppressed until a fresh row arrives. Reopen clears the flag and reports an empty status even though the meter has not answered yet. Separately, when sync fails, PollLoop retries at once, and CommandLoop's loop simply runs again. A port whose reads fail instantly therefore busy-spins.

I will replace the flag with a LineState enum: answering, repeated reading, no connection. ShowLineState reports only when the state changes, except that a repeated reading is reported every time. Tick checks for the no-connection state itself rather than the shared flag. Reopen resets the tick count but leaves the state alone, so "no connection" stays up until a new row is stored. For the spinning, each loop records its start time, and PauseAfterFailure waits out the rest of kSyncFailureMs, with Terminate ending the wait.

Tests should pin down:
- a repeated reading followed by silence still raises the alarm;
- the status stays up through a reopen and clears on the next stored row;
- an instant failure is not retried before the limit;
- Terminate cuts the pause short.